Tests that run against the private sound server cannot make that server go away mid-test. I want a test to be able to crash the server or tell it to end, as at logout, to check how the program copes when its audio server disappears.

Today SoundServerFixture starts a pulseaudio process held in m_server and tracks m_started and the keep-alive players in m_keepAlive, but a test has no way to end the server. The fixture's teardown runs only when the fixture goes away, which is too late to watch the program react while it is still running. I am adding endServer(int signalNumber), which sends the chosen signal with ::kill on the process id, and a serverPid() accessor. A plain QProcess::kill or terminate would send SIGKILL or SIGTERM, but the test chooses between SIGKILL (a crash) and SIGTERM (an orderly end) by signal number, so raw ::kill with <csignal> fits best.

If the server is already not running, endServer does nothing. Otherwise it waits up to 10000 ms and falls back to m_server.kill() with a further 5000 ms wait, so the wait stays bounded even if the server ignores the signal. After that the keep-alive players are dead along with their server, so I clear m_keepAlive and set m_started false, and running() then reports the truth. A test should check that running() is false afterwards and that the program reacts to the loss, for example by turning Audio off.